When a chord diagram is copied, the system clipboard holds only the BMP picture. Pasting into a text editor or chord chart gets nothing. The copy should also offer plain text with the chord name, its fret position and the grip, so the chord can be pasted as words.

Today the copy puts just the bitmap on the clipboard. That is why the end-to-end test checks only the BMP against the diagram pixels. A text consumer asking for UTF8_STRING gets nothing useful. I want the same copy to offer a text target next to the image, instead of making a separate "copy as text" action. Pasting into a text field should simply work. The text should read the chord, the fret it is played at, and the grip string per string, with x for muted strings. The grip has to be the moved grip, not the base shape. For diagram 13 of the C set, x 10 10 9 x x moved up four frets, that means "E, 13th fret: x 14 14 13 x x".

The clipboard wrapper probably needs to take both an image and a text in a single set call, since two separate sets would let one replace the other. The ordinal suffix ("13th") also needs care. The test should first check that the TARGETS list contains UTF8_STRING, then read that target through xclip and compare it with the exact string. The image comparison keeps passing unchanged.